The startup-sequence tests repeat the same boilerplate in four places. Each one wraps Application->OnIdle so that it calls the installed handler and then terminates, and then runs the loop until the first idle. Three of those tests also define their own lambda that checks for the "StartupWarmUp" child under the main window. The copies already differ a little, and any change to how the tests wait for idle or detect the warm-up has to be made in every one. I want each of these mechanics written once and shared, with test behaviour and assertions left exactly as they are.

Today four tests in the StartupSequence fixture each contain the same block. It saves Application->OnIdle and installs a lambda that copies the saved handler, calls it with the sender and done flag, and then calls Application->Terminate(). After that it calls Application->Run(). The effect is that the event loop runs until the program's own first idle work has happened, then hands control back to the test. Three of those tests, and probably others later, also define a local `warming` lambda. It reports whether Form1's widget still has a child object named "StartupWarmUp", which marks the idle-time warm-up after the first paint as still running.

Nothing is broken. The duplication is the problem. The copies already vary: some tests assert Form1->Visible() after the run and one doesn't, and the warm-up check gets redefined each time. If the way a test reaches first idle ever needs to change, for example how the handler is chained, every copy must be edited the same way. Other parts of the bench and test code are getting the same treatment for the earlier-start marker, with a shared WriteEarlierStartMarker and a ProgramHome helper replacing inline folder-and-marker setup. This file should follow the same direction.

I'll add two free functions near the existing file-local helpers such as TopLevelWidgetNamed. RunToTheFirstIdle wraps OnIdle exactly as the inline blocks do and runs the application. WarmingUp returns whether the "StartupWarmUp" child exists. I'm choosing plain functions over a fixture method because the existing helpers in this file are free functions, and nothing here needs fixture state. I'm not folding the polling loop (processEvents with a 20 ms slice, sendPostedEvents for DeferredDelete, a 10000 ms cap) into a helper for now. Its surrounding assertions differ between tests and the messages tell the story of each test, so I'll leave those loops inline and only swap in WarmingUp().

There is one detail to keep. The wrapper copies `installed` into a local `handler` before calling it, so the call doesn't go through the captured object directly. Calling the program's handler could replace Application->OnIdle, which would destroy the lambda and its capture while it is still running. The helper must keep that copy. The call order also matters: the original handler runs first and Terminate comes after, so the first-idle work really happens before control returns. The helper leaves the wrapper installed afterwards, exactly as the inline code did. Whatever restores state between tests still needs a look to confirm it resets OnIdle, but this refactor changes nothing there.

Every call site should change only in spelling. That covers OtherWindowsAreMadeOnceTheMainWindowHasPainted, ResultWindowIsMadeReadyAfterTheMainWindowPaints, WarmUpWaitsWhileACommandRuns and ASheetDrawnBeforeTheWarmUpEndsStaysOnItsImage. The assertion messages, such as "the warm-up ends", "the warm-up ends once the command is done" and "no step while the hourglass is up", stay as they are, and so do the ASSERT versus EXPECT choices.

No new test is needed. The existing suite pins this down: each of the four tests should pass unchanged, still proving that the warm-up is present right after first idle, that it holds while the hourglass cursor is up, and that it finishes within the limit. If a helper were subtly wrong, for example by skipping the installed handler, the assertions that Form1 is visible and that warming is true would fail right away.